Decoding a long clipboard text of equipment records is slow. It builds a table of every line up front, and it runs each numeric field through the general number readers, even though nearly every such field is a plain run of digits. Large pastes should decode faster and give exactly the same results.

Right now DecodeClipboardText splits the whole text into a vector of string_views, one per CR LF line, before it checks anything but the header. Then for each numeric field it calls ReadLeadingNumber or ReadWholeNumber, and those handle signs, decimals, trailing text and overflow. Almost every field in a big paste is just digits with an optional minus sign, so all that general parsing is wasted. Instead I'll count the lines in one pass and then read them on demand with a small nextLine lambda. I'll also add a fast path, ReadPlainWholeNumber, declared next to the other readers. It accepts 1 to 18 digits after an optional minus and nothing else. The 18-digit cap means the value can't overflow 64 bits, so the loop needs no overflow check. Anything it refuses falls back to the old readers, so the results don't change.

The risk is that the quick path disagrees with the general readers. The 32-bit ReadWholeNumber matters most here, because a plain 18-digit number is beyond a long. That case should still be rejected by the FitsLong check that follows, but I want that confirmed. A seeded random test should check that wherever the quick reader returns a value, ReadLeadingNumber and ReadLeadingWholeNumber return the same value. It should also check that ReadWholeNumber has a value exactly when FitsLong holds. Separately, the test should pin the refusals: an empty string, a lone "-", "+1", spaces on either side, "1.0", and 19 digits.